Two table engines that read memo files each carry their own copy of the same memo-finishing logic: note the damage once for the table when a memo can't be read and show it empty, otherwise cut the text at its first zero byte. Make them share it so the behaviour cannot drift between formats.

Today the shared base class only offers noteMemoDamage, which adds the "memo file damaged" sentence once per table through m_memoDamageNoted. Everything after the read is still duplicated in each engine. Each one checks whether the optional bytes are empty, calls noteMemoDamage and returns "". Otherwise it finds the first '\0', resizes the text to it and moves it out. One engine first converts formatted memos and the other passes nullopt when there is no block, but the tails are identical. I want one protected helper on the base that takes the optional bytes and the memo path and returns the finished text. It keeps the once-only note inside, so noteMemoDamage goes away.

The helper takes std::optional by value so callers can move in or pass a temporary. The header then needs <optional>. I keep the formatted-memo conversion and the missing-block case in the callers, because they are format-specific.

Tests should pin down a few things. A text with an embedded zero byte is cut there, and one with no zero byte is returned whole. Several unreadable memos in one table produce the note only once and each shows as empty.